The population search's education of a child runs local search until no move improves the plan. On large plans this can take a long time and ignores the deadline and interrupts meanwhile. Education should stop promptly when the time budget runs out or the user interrupts.

Today LocalSearch::Run loops over a shuffled order of movable stops. It ends only when a full pass improves nothing or `most_moves` moves have been made. PopulationSearch::Educate calls it with no limit, so one education of a big plan can run well past the deadline before Checkpoint(hooks) is checked again. Lowering `most_moves` would not help, because a move count says nothing about time. What Run needs is a way to ask from outside whether to stop. I'll add an optional `const std::function<bool()>& stop` parameter that defaults to empty, so existing callers keep the same behaviour.

Calling the callback for every stop costs too much, so I'll poll it once every fixed number of stops, counted by index into `order`. If it says stop, Run returns the moves made so far. Educate then has to take the hooks and pass a lambda that wraps Checkpoint(hooks), and Breed forwards the hooks to both Educate calls. A test should check that a stop returning true halts Run before a full pass, and that an empty stop changes nothing.